Several parts of the program each decide on their own whether another account could write a file or folder that the program reads back or locks, and they disagree. The "own private group" test trusts a group only because its name matches the account and no other member is listed, yet another account may still have that group as its primary group. Any access list at all is taken to mean others may write. An older folder of the user's with group rights is refused outright rather than tightened. I want one consistent rule for "nobody else may write this", used everywhere these checks happen.

Today the header offers IsUserPrivateGroup, which accepts a group when it is the account's primary group, named like the account, and names no other member. The run-record code wraps it in WritableByAnother: others' write bit, a group write bit under a group that is not "private", or any access list at all on the file. PrivateFolderAt makes the folder 0700 and, when one already exists, demands exactly 0700, failing with EACCES otherwise. IsPrivateFolder is an lstat check of owner and the 077 bits. The claim-place code reuses IsPrivateFolder, even though what it needs is only that nobody else can put, remove or replace a lock file.

The group test is wrong in both directions. An account whose primary gid is that group need not show up in gr_mem, so naming alone cannot show the group is unshared. And the mere presence of an access list says nothing about whether its entries let anyone write. So I am replacing the group test with OthersMayWrite(Fd, Account), plus a Path overload that does not follow a link and a GroupOfOthers helper. It takes a group as shared when another account is a listed member or has it as its primary group anywhere in the account database. When the database cannot be listed in full (a directory service behind nsswitch.conf), every group counts as shared. It reads the access-list entries, including the mask, and treats root as no other account. When it cannot tell, it answers true. It also has to check ownership, because IsPrivateFolder will lean on it for that. Working from a descriptor, even one opened with O_PATH, keeps the check on the object that was opened.

PrivateFolderAt then opens the folder with O_NOFOLLOW, strips the group and other bits when the folder is the user's, and still asks OthersMayWrite, since an access entry can outlive the chmod. The comments on the path-walking function change to point to the same rule. Tests should pin down a group that another account has as its primary group, a named-user access entry with write that the mask allows and one it masks out, an existing 0750 folder ending up 0700, a link at the folder's name being refused, and the answer when the database is not listable.